The framework tests for the material and shape dialogs refer to dialog templates and controls by bare numbers such as 131, 130, 1009 and 1014. A reader cannot tell which control a test is clicking or attaching to, and the same number stands for different controls in different dialogs: 1009 is the red edit in the material dialog and the major-steps edit in the shape dialog. I want these tests to name each template and control the way the application's resource definitions do, so they read clearly and stay tied to those definitions, while the tests still check exactly the same behaviour as today.

Right now every test in this file talks to the dialogs by number. MaterialTestDlg is built on template 131. Its DoDataExchange binds 1009, 1010, 1001, 1005 and 1008 to the red and green edits, the red and power sliders, and the diffuse button. The message map hooks ON_BN_CLICKED and ON_EN_CHANGE to those same numbers. The assertions use 1011, 1013 and 1014 for the blue edit, the power edit and the specular button. ShapeTestDlg uses template 130 and binds 1009, which there means the major-steps edit. Nothing in the file explains any of this, so a reader has to look each number up in the resource definitions to see what a test is about.

The numbers carry no meaning because they were typed in by hand. The project already has named IDs for these resources: the main-window tests already use IDD_QUENNET_DIALOG and IDR_MAINFRAME, so a shared resource header exists. I'll include resources/Resource.h and use IDD_MATERIAL_DIALOG, IDD_SHAPE_DIALOG and the IDC_ names for each control. I could define local constants at the top of the file, like the kDiffuse and kSpecular constants the material dialog tests have. But local constants are a second copy that can drift away from the templates. Taking the names straight from the header means the tests follow whatever the templates say, and it makes plain that ShapeTestDlg's 1009 and MaterialTestDlg's 1009 are two different controls. The same replacement probably belongs in the message-map, main-window and file-command tests, and the material dialog tests should drop their local k-constants.

Some numbers must stay literal. GetDlgItem(4242) and Create(999) are there on purpose as IDs that do not exist, so they keep their numbers. The same goes for the missing-ID dialog: its death test expects the text "control id 1999", so whatever it binds should stay a plain number that matches no real control. I still need to check MissingIdDlg's DoDataExchange, which is probably where that 1999 lives.

The named IDs have to equal the old numbers exactly. Templates are found by ID, and some assertions elsewhere hard-code the value. For example, the message-map tests expect "derived first 1008" and "base 1014" in their call log. So for each constant I use, I need to check in the header that it resolves to the number it replaces: IDC_DIFFUSE_BUTTON to 1008, IDC_RED_EDIT to 1009, IDC_STEPS_MAJOR_EDIT to 1009, and so on. If one differs, a test will fail for a reason that has nothing to do with the behaviour it checks. In particular, IDC_POWER_SLIDER must be 1005, and IDC_POWER_EDIT and IDC_BLUE_EDIT must be 1013 and 1011.

Some longer lines will need reformatting once the names replace the numbers. The GetDlgItem(IDC_BLUE_EDIT) expectation with its streamed message and ShapeTestDlg's DoDataExchange will both wrap to stay within the line-length limit. That is layout only.

No behaviour changes, so I won't add new tests. The existing ones are the check. Every assertion in this file should pass exactly as before, because each one now reaches the same control through its name. Good ones to watch are the GetDlgCtrlID comparison on m_Red and the label text "specular" on the specular button. The death tests should still match "does not fit the control's kind" and the 1999 message. If the suite passes with identical expectations, the names and the numbers agree.